The window program calls the download and HTTP code directly, so that code has to be present and linked in before the window can even appear. The download part should instead be loaded only when the first job starts. The window's first look should not wait for it. If the download part cannot be loaded, the program should not fail. The status bar should say so plainly and no job should start. A portable copy of the program should work as long as the program's libraries sit beside it. Cleanup at exit should not load the download part just to clean up.

Right now `StartingJob` only calls `InitializeWebAccess` once on the UI thread before a job's thread starts. Then `OkClicked` and `StartQueueWorker` spawn threads that call `DownloadImages` as a free function. At exit, `QuorvaneWindowMain` calls `RemoveTemporaryFiles` unconditionally. All three tie the window to the download code at link time. I want them to go through one handle, obtained when a job is about to start. That handle is a table of the three operations behind a `Jobs()` accessor from a jobs header.

So `StartingJob` becomes the single place that obtains the handle and runs the web set-up. It returns the handle, or null when loading fails. On null it puts "无法加载下载部分" in status part one through `SetPartOne` and returns. I considered having each caller fetch the handle itself, but `StartingJob` already exists as the "once, before a job's thread" hook. Folding the load into it keeps the failure message in one spot. The declaration in the header changes to return a const pointer, with a forward declaration of the engine type. Both callers check for null and return before creating a thread. In `OkClicked` that means `JobStarted` is never reached, so the window does not enter a running state. In `StartQueueWorker` I still need to check whether anything marks the worker as running before this call. If something does, a failed load could leave queued notes stranded with the flag stuck. The threads capture the pointer by value and call `downloadImages` through it. That assumes the loaded engine stays valid for the life of the process, which I need to confirm in the loader.

At exit I only want temporary files removed if the engine was ever loaded. If no job ran, there is nothing to remove, and loading a library during `_Exit` cleanup would be pointless. So the entry point asks for the engine only if it is already loaded. Its comment about the HTTP library being set up before the first job gets reworded to cover the loading too.

Other places move with this. The fallback program test copies the program into a temporary folder with the window library beside it. It now also has to copy the core library there, or the copy cannot load the download part. The command-line source drops `CommandLineWanted` and its `VariableSet` helper. I need to check where that decision now lives and that its behaviour is kept. Tests should pin down three things. A copied program with both libraries still downloads. When the core library is absent, the window shows the status message and starts no thread. Exit without any job does not try to load the engine.